Molecules keep full n×n adjacency and aromaticity matrices for their whole lifetime, even though the matrices are almost entirely zero. This wastes memory when many structures are held at once. Stored structures should be kept compactly, while certificates and matrix views keep working as before.

Right now TMolecule holds m_adjacency and m_aromatic as full matrices from SetStructure until ClearStructure. The certificate code already turns them into a bond list with ForEachBond, visiting only entries with j < i and a non-zero order. I want the molecule to store that same list, the adjacency diagonal as unpaired electrons, and the atoms whose aromatic diagonal is set. The matrices would then be rebuilt from those on demand and dropped again in ReleaseDerivedData. Both matrices are symmetric, since SetStructure refuses others, so the lower triangle plus the diagonal restores them exactly. For that I need a shared entry type for one bond in this header, next to ForEachBond, so the molecule and the certificate code agree on it. Row and Column stay one byte each, which relies on atom indices fitting in a byte, as the certificate workspace already assumes.

The certificate code also needs an overload that takes the bond list and the unpaired bytes directly, so no matrix is built just to be scanned again. A test should round-trip a structure with multiple bonds, aromatic bonds, an aromatic diagonal entry and unpaired electrons through compacting and expansion. It should also check that the certificate is identical whether it is computed from the matrices or from the bond list.